The helper that drives a modal dialog in UI tests is written as a private template inside this test file. Another dialog test file now needs the same helper to open the file dialog and the appointment dialog. It should live in one shared place so the copies cannot drift apart.

This file defines `whileOpen` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot` on the window. The timer callback finds the `Dialog` child of the `MainWindow`, checks that it is visible, runs the caller's `inside` on it, marks that it ran and hides the dialog if it is still shown. The caller's `open` gesture runs after the timer is queued, and the helper then checks that the callback fired. The dialogs test also needs this pattern now. Copying it there would give two versions that drift apart.

I'll move it into a support header under `test::` and pull it in here with `using test::whileOpen`, so the call sites stay as they are. Because it is a template used from several translation units, the shared version probably belongs inline in the header. It still needs to accept `MainWindow&` and the same `std::function` signatures. I also need to check that the header includes `QTimer` and `QtTest` itself, so each test file does not have to. No new test is needed here: the existing tests that call `whileOpen` will show whether the move kept its behaviour.